When a box is opened and its tail turns out to be damaged, recovery cuts the tail and keeps the damaged bytes aside. Those bytes often still hold intact frames: recent puts and deletes that are lost from the box. Today qalmor-box offers no way to get them back, so someone has to dig through the kept-aside file by hand. I want a `qalmor-box salvage DIR NAME` command that puts the intact frames back into the box. It should report in JSON what it restored and deleted, and which byte ranges could not be read.

Right now the tool has two kinds of command. dump and verify read the box file and never lock or write anything. get, put, delete and compact go through openLocked, which calls vell::Box::open with recovery included and maps a HeldElsewhere failure to kHeld. Recovery can cut a damaged tail and keep those bytes aside, but once that happens the tool can only show you the cut box. The frames in the kept-aside bytes that could still be decoded stay unused.

The store code has meanwhile moved under a store/ prefix, and the open-box class is now vell::BoxFile instead of vell::Box. So this file has to follow. Its includes become store/boxfile.h, store/boxformat.h, store/boxscanner.h and store/framecodec.h. Every Box:: call in readBox and openLocked becomes BoxFile::. FrameCodec::decodeValue also now takes the file's base pointer and the slot instead of the offset, length and valueAt split out by hand, so dump passes box.bytes.data() and the slot. The actual salvage work lives in store/boxsalvage.h as BoxSalvage::salvage, which takes an open BoxFile and fills a SalvageReport. I keep that logic out of the tool, probably so the program itself can reuse it later. The tool only opens the box, calls salvage and prints the result.

Salvage writes into the box, so it belongs with compact and not with dump and verify. It goes through openLocked, which means it takes the lock, refuses a held box with exit 3, and lets recovery run first. That last point matters: if the open itself cuts a fresh damaged tail, that tail should also be among what salvage looks at. The header comment and the usage text both need the new command, and main dispatches it only when there are exactly three arguments, like compact. Any other count falls through to usage.

For output I print one JSON object on stdout. It holds the restored and deleted keys, the unchanged count, and per kept-aside file its path, where it was moved to, its size, the number of intact frames and the unreadable spans with offset, bytes and reason. Keys go through BoxJson::write. Free strings go through BoxJson::write of a text Value so that paths and reasons are escaped the same way as everything else. Building the object by hand is fine at this size.

I write the report before checking the result, so even a failed salvage shows what it got through. The error then goes to stderr with a failing exit. On success, stderr gets a one-line summary. If the box has no kept-aside bytes, it says so and still exits 0, because there is nothing wrong to report. Empty key lists and empty span lists have to come out as [] and not as broken JSON. The spans are reported as offset and length within each file. report.unreadableBytes() presumably totals them, and I should check that it does.

Tests should cover several cases. Build a box, damage its tail after a few puts and deletes, open it so the damage is kept aside, then run salvage. Check that the restored and deleted keys match, that get returns the restored values, and that the unreadable spans cover the garbage. A clean box should give exit 0 with an empty keptAside. Running salvage against a held box should give exit 3, and a wrong argument count should give usage with exit 2. dump should still print the same values after the decodeValue change.